When the king is off its home rank, a castling field that names a right with K/Q and then re-designates its rook by file letter (e.g. "KH") puts the rook on the wrong side. A lone letter such as "H" must keep its current meaning, and "KH" with the king on e2 must give short castling with the h1 rook.

In readCastlingField, after checking that the named square holds a rook of the right colour, I pick the side with `rook > pos.kingSquare[colour]`. That compares whole squares. It matches comparing files while the king stands on the rook's rank. With the king on e2 and rooks on a1 and h1, h1 is a lower square than e2, so it counts as long. For a first designation, which I take to be the `lastColour == -1` case, that is the rule I want to keep: "H" then means WhiteLong with h1 in the long slot. For a re-designation of a right that a K/Q letter just set up, though, the letter names a file. The rook belongs on the side its file lies on relative to the king's file. So "KH" wrongly puts h1 into the long slot.

I will not switch to comparing files everywhere. That would silently change how a lone designation reads, and the existing semantics, where "H" gives long, should stay. Instead I branch on lastColour. The first case keeps the square comparison. The re-designation case compares `file` with `fileOf(pos.kingSquare[colour])`. When the king is on its home rank, both rules agree, so ordinary positions are unaffected.

The test should use "4k3/8/8/8/8/8/4K3/R6R w H -" and expect WhiteLong with h1 as the long rook. It should then use the same position with "KH" and expect WhiteShort only, with h1 in the short slot and a1 left in the long slot.